Writing the built-in themes takes only a file path. Any write failure is therefore reported through a global error reporter and not through the store's own one. Tests and callers cannot capture those errors. Theme writing should report write failures to the same place the note store reports its other errors.

Today write_builtin_themes takes a file path and builds a StoreTransaction from that string. default_theme calls it with store.ini_path(). The store's error reporter gets lost on the way. The rest of the store now sends errors through its own errors_ reporter, and StoreTransaction's existing constructor that takes a NoteStore now forwards both the ini path and store.errors(). So write_builtin_themes should take the NoteStore itself and build the transaction from it. A failed commit then reports kErrorWritingNote to the store's reporter. Passing a path plus a reporter would also work, but every caller already has or can build a store, so taking the store is simpler.

The header comment should drop the old "or file when not empty" wording. Callers that passed app_paths().IniPath, mostly tests, need to construct a NoteStore with test::store_errors() instead. Tests should still confirm that records 90000 through 90011 exist after a first start, and that theme writing succeeds.